The keyboard test that walks the Tab order only visits tabs 1 through the system tab. The MIC sheet is therefore only checked while it shows MIC A's columns. When MIC B is selected, the same sheet shows other columns, and nothing verifies that Tab still reaches every control an operator can use there.

MIC B has nine bands, so MIC A's columns beyond those bands stand for nothing while B is shown. They should not count as operable controls. The test should also cover the MIC B view, so a keyboard-only operator never meets an unreachable control there.

Today TabReachesEveryControlOfEverySheet loops tab from 1 to kSystemTab. For each tab it switches with form->TabSwitchTo and collects the sheet's operable widgets through OperableControls(sheet, tables). It then checks that a Tab round starting at RzBmpButton2 reaches every one of them.

The MIC sheet is visited once, in whatever state it opens in, presumably MIC A. The comment already says MIC B shows the MIC sheet with other columns, yet the loop never presses MicBBtn. That view goes unchecked.

I am adding one extra round after the system tab. That round goes back to kMicTab and clicks MicBBtn before collecting controls. I keep a round counter separate from the tab number so failure messages name the round and the two MIC passes stay distinguishable.

The graph expectation still keys on the tab. The MIC B round uses kMicTab, which is not kSystemTab, so the graph should be reachable there too.

Once MIC B is showing, MIC A's columns past B's nine bands probably stay visible and bound. OperableControls would count them, but they stand for no band of B. The Tab order is presumably meant to skip them, so the test would report them as missed.

The input side should be the one to say which widgets are unshown band controls, rather than the test hard-coding column names. So OperableControls needs the whole ControlBinding instead of just its tables. It takes tables() from the binding, and it asks binding.input().IsUnshownBandControl(w) to drop those widgets. I still need to check that the input object exposes such a query; if it does not, it has to be added on that side. In MIC A and on other sheets that query should return false, so nothing else changes.

The test should pin down that every bound, visible, enabled, non-pane control in the MIC B view is reached by Tab. It should also confirm that the graph is reached on that round. The assertion that more than five controls are found does not guard against the MicBBtn click silently doing nothing.